The viewer only opens JPEG and BMP files. A PNG, TIFF, WebP or HEIC/HEIF photo is refused with "does not open .png files", even though users commonly have such pictures, for example from phones or from screenshots. The program should recognise and open .heic, .heif, .hif, .png, .tif, .tiff and .webp files, in any letter case, alongside the current kinds. AVIF should also open where the installed decoder supports it. Names that are still unsupported, such as .gif, .tga or .heics, should be refused as before, and the refusal text should list every extension the program now accepts.

Today `HasKind` switches on two kinds, each with a fixed `std::array` of extensions. `IsOpenablePicture` is the OR of those two checks. `LoadPicture` tries JPEG, then BMP, and otherwise calls `RefuseKind`. So anything outside those five extensions is rejected, and the refusal names only `.jpg, .jpeg, .jfif, .jpe, .bmp`.

Adding more `case` labels and arrays would scatter the list across `HasKind`, `IsOpenablePicture`, `OpenableExtensionsText` and the open dialog's hard-coded filter string. I'd rather keep one table of extension lists indexed by kind, behind a `KindExtensions` accessor. On top of it sits a `PictureKindOf` that returns the first matching kind or -1. `HasKind`, `IsOpenablePicture`, the refusal text and the dialog filters can all derive from it. AVIF is the odd one: its list should be empty unless `AvifDecodable()` says the HEIF library can decode it. That keeps the accepted set honest on builds without it.

For the edge cases, a kind outside the table's range must give an empty list rather than index past it, so `HasKind("a.png", 7)` is false. Matching stays on the whole lower-cased extension, so `.heics` and `a.bmp.txt` do not match, and a bare "jpg" has no extension at all. Because AVIF may or may not be listed, the refusal message's tail varies by build. The test should therefore check that the text starts with the known prefix, running through `.webp`, rather than compare the whole string. The refused example also has to move from .png, which now opens, to .gif.

Beyond this, `LoadPicture` needs to dispatch the new kinds to their decoders. PNG and WebP need to honour their EXIF orientation. `ReadPictureSize` needs a fallback for the new kinds, probably by decoding the picture. The dialog should build its filters from the same table.

The tests should pin down several things. Each sample name, in mixed case, maps to its expected kind and is openable. Each unsupported name maps to -1 and is not openable. An out-of-range kind never matches.